When a report is saved, the file is always offered under the procedure's internal name, such as PrnDepots.pdf. That name means nothing to users. Report authors need to give a document name, with "%1" standing for the report's title in the user's language, so the file gets a readable name like "Voergrafieke.pdf". The offered name must be a single valid file name in the data set's folder. Characters that other systems forbid must be replaced. When the result is empty, blank or only dots, the procedure name must still be used.

Today Layout copies the report's title and procedure name into the Document. Nothing carries a name the author chooses, so whatever builds the default save path can only use procedureName. I give Report a documentName that Layout copies into the Document. If it contains "%1", Layout replaces that with m_report.title(). The replacement happens at layout time, not when the report is built, because the translator calls setTitle just before the run, and the name has to follow the translated title. Only the first "%1" is replaced, which I think is enough. An empty documentName keeps the old behaviour, which is the procedure name.

The default path then has to turn that text into one file name inside the data set folder. Slashes and backslashes must not create subfolders. Colons, quotes, asterisks, question marks, angle brackets and pipes are not allowed on some systems. I replace each of these with a hyphen instead of dropping it, so "Massa:voer-verslag vir" becomes "Massa-voer-verslag vir" and the words stay apart. Ordinary spaces stay. A result that is ".." or only spaces is not a usable name, so it falls back to the procedure name. The extension is passed in by the caller. The callers that currently build the save path from procedureName still need a look so that they switch to the new default.

The test runs a small report for each case, with printsWhenEmpty set so that it still produces a document. It paginates the result and checks two things: the offered path's parent is exactly the data folder, and the file name matches exactly. The cases cover an empty name, a bare "%1", "%1" followed by extra text, every forbidden character, "..", and a blank title.